"Zuschnitt prüfen" and `vestrel --check` only report drawing faults such as duplicate objects, overlaps, nearly meeting ends, open contours and gaps. There is no way to repair them. A one-step repair is wanted, in the dialog's "Bereinigen" and as `--repair`, that says in German what it changed, or that there was nothing to do.

The German message table has slots 113 to 116 marked as not used here and filled with empty strings. The repair needs two texts. One is a summary with five placeholders, %1 to %5: duplicates deleted, overlaps shortened, ends merged, contours closed, gaps bridged. The other says there was nothing to clean up. I take 113 and 114 for these and leave 115 and 116 empty. That keeps the count, so the indices of the "Zuschnitt prüfen" block from 117 stay where they are. The summary's wording has to match the tests byte for byte, including the umlauts, because the CLI test compares UTF-8 escapes.

The message ids, probably named like msg::NothingToRepair, still need checking against these slots. I also need to look at the command-line repair, the dialog's BereinigtLabel and LueckenEd, and the editor's single undo step. Tests should pin the exact summary for the nearly closed square drawn with a doubled circle, and the nothing-to-repair text on the second run.